Writing the unit configuration from the menu sends whatever is in memory, even when the configuration has errors that would leave the unit broken. An example is an extension button that dials an empty phone-book entry. Before a unit write, the tool should run the configuration check. If the check reports any errors, it should show the findings with a count summary and ask whether to write anyway or cancel. Cancel must be the default. A clean configuration should go straight to the usual write confirmation.

Today RunMenuTransfer takes the texts for the kind of transfer and goes straight into its flow. For phone-book writes it first asks for ranges, and then each kind reaches its own confirmation. Nothing examines the configuration first. The project already has CheckConfiguration, which returns a CheckReport with findings, an error count, and helpers for the finding lines and the summary line. So the missing piece is a gate in front of the unit write, not a new check.

I'll add a small helper that runs the check on state.engine(). It returns true when errors() is zero, so warnings alone never interrupt a write. Otherwise it builds a message: an intro text, one FindingLine per finding, SummaryLine, then the question. It shows this through ui.AskProceed with a warning icon and "write anyway" and "cancel" buttons. A full book can produce a very large number of findings, and the benchmark's every-button case hints at how many. So I'll list only the first 20 and add a "%d more" line for the rest, so the box stays on screen. The gate applies only to TransferKind::kWriteUnit and runs before anything else, so a refusal returns kCancelled with nothing written and no further prompt.

The new texts need adding: the intro, the "more" line, the question, the caption and the two button labels. The GUI side has to make cancel the default button. The workflow test should put an error in place (a button dialling empty entry 0042) and answer no. It should then check that exactly one proceed box appears, with the exact text, and that no dset file is written. Answering yes should lead on to the write's own confirmation and a completed write.